Skinned menus can be drawn with items lying partly or wholly outside the background that was prepared when the menu was measured. Those parts then lack a proper skinned background. Every drawn item should always find its background. Separately, the deferred border message can arrive after its item is destroyed, and it must then be ignored without error.

Today CacheFor hands back whatever cache entry already exists for the first item. When no window is known yet, a new background is sized from MenuSizeOf. If DrawItem later paints an item whose rect, after CacheOffset is added, extends past that bitmap, the item reads background that does not exist. My plan is to let DrawItem pass the extent it needs, which is the rect's right and bottom plus the offset and BorderWidth, as an atLeast size. I give the parameter a default so other callers keep working. For a window-less entry that is too small, I drop the entry and rebuild it with the size grown to at least atLeast. I don't enlarge entries that are bound to a window. Their size comes from GetWindowRect, and their region has already been applied.

The posted CM_MENUBORDER_ITEM message carries a raw pointer, and ApplyBorderOfItem currently dynamic_casts it, which dereferences memory that may already be freed. I add TMenuItem::Live. It compares the address against the live items in Commands() and never follows the pointer. For that to work, the poster has to send the TObject* address. Tests should check two things. First, drawing past the measured size rebuilds a larger background. Second, posting the message and then destroying the item leads to a quiet return.